The map panel's plugin folder can be set per panel, but the web map factory is remembered from whichever folder was loaded first in the process. A later panel pointed at another folder, such as one missing the plugin, silently gets the first result. Each folder should be honoured, so a missing web engine shows the no-network picture.

Right now `mapViewFactory` keeps one static `QPluginLoader` and one factory pointer. After the first call, it returns that factory whatever folder it is given. In a test run, earlier panels load the real plugin from the built folder. A panel then set to `/nonexistent/velk-viewer` still gets a working factory, so the offline path for an unloadable engine can never be reached. I still want each plugin loaded only once and never unloaded, because the web engine cannot be unloaded. So the cache stays, but it is keyed by the full plugin file path in a `std::map<QString, velk::MapViewFactory*>`. Loaders are still leaked on purpose.

A failed load also goes into the map as null. That keeps the "map plugin" event logged once per folder rather than on every call. Two spellings of the same folder would probably load it twice, and I am not canonicalising for that. The test should show that a panel with an unloadable plugin shows the no-network picture, logs exactly one "map plugin " line, has no web view and emits no mapmove. The rest of the panel should keep working without a message box.